Every pybind11 type_caster that loads a bounded Python collection (axis names, recording rows, pattern rows, pattern lists) repeats the same prologue: open the collection, bail out and set too_many on refusal or overflow, reserve space, then read items. That copy-paste is easy to get subtly wrong. I want each caster to get this behaviour from one shared path, with the same accept, refuse and too-many results as today.

Today each load() calls open_collection(src, convert, limit). If the result is not accepted or is over_limit, it copies over_limit into value.too_many and returns accepted. Otherwise it reserves opened.room in its own container and calls read_items with a per-item visitor. The PatternList caster skips the reserve step and even spells its limit twice, once inline and once as the constexpr, so the copies have already drifted. I'll fold the open, early-exit and read into a single read_collection that takes src, convert, the limit, a reserve callback and the visitor, and returns a ReadResult. The reserve callback lets each caster keep reserving its own member (names, lengths, rows). PatternList passes a no-op.

read_collection has to handle the early exit itself. That means setting too_many and returning a ReadResult that the callers' existing post-read code already treats as refuse or too-many. Every caller of the old helpers still needs checking. Tests should cover these cases for each caster: a non-collection, a collection exactly at the limit, one item over it (too_many set), and a bad item being refused.